The calculator tools in the calc menu format length and weight results with fixed masks. They ignore the user's unit and display preferences, so the same figure can look different from tool to tool and from the rest of the program. Tool outputs should follow those preferences everywhere.

In OffsetToolRefresh, the offset result is the sum of the computed outward value and the value parsed from CalcOutData[1]. It goes through Format with the mask "##0.###" and never consults menu.TheModel().prefs. The other tools use the same pattern: Pitman, tire size, ride height, CG height, shim totals, corner weights and upper-arm pivots each call Format with their own fixed mask. A preference-aware display therefore has to be threaded through every one of them. I'll route them all through one shared formatter, ToolFigureText. It takes the value, a unit kind (kUnitLength here), the existing mask and the preferences. Keeping the mask as an argument leaves each tool's current precision as the default, and the header gets included wherever it's used.

Patching each mask by hand would spread the preference logic across many files, so I'm not doing that. The try/catch around Checked stays as it is, so an overflow still clears the caption. A test should check that the offset caption is unchanged under default prefs and follows the preference when it changes.